Telephone-number and subaddress fields accept only digits. People naturally type or paste numbers with hyphens, spaces, parentheses, dots or full-width characters, and today those are refused with a beep. They should be dropped silently, and full-width digits should be taken as ordinary digits.

The `EditRef` wrapper today forwards `EM_SETALLOWEDCHARS`, `EM_LIMITTEXT` and `EM_SETSEL`. An edit limited to digits refuses anything else through `Accepts` and `DropRefused`, and gives the warning sound. So "090-1234-5678" pasted into a number field loses its separators, but the user is scolded for it. The edit window already has a restriction path that fires when text replaces the selection. The cleanest fix is a second, separate setting: a list of single-byte characters to leave out quietly, sent as its own message. I will add `SetSkippedChars` beside `SetAllowedChars` so the dialog pages can call it. Widening the allowed set would be wrong, because separators would then be stored.

The edit side has to apply this to what the user meant before the refusal check runs. It also folds full-width forms to ASCII, but only when characters are restricted. If the input is nothing but separators, it should act as though nothing was typed, so the selection stays. Anything else that is still refused must keep the beep. Tests should cover pasted and typed input, a full-width dash typed over a selection, mixed junk that beeps once, and an unrestricted edit that keeps its text unchanged.